Two places that decode logs, the single-input decode and the worker-side study job, each set up the run's record index by hand. Each copies the rule that vehicle-info records are always kept. Give the run one shared way to take or drop an index, so the two callers cannot drift apart.

Today FDecodeInput allocates a RECORDINDEX with nothrow. If that succeeds, it sets grfRt to what the study wants for sectTransient, ORs in 1u << rtVINF, and points pprog->run.pindex at it. After FStudyLog it sets pindex back to nullptr. StudyJobOnWorker repeats the same block using GrfRtBufferWants instead. The rtVINF bit is the easy part to forget: every walk decodes vehicle-info records, so the scan must always note them. Keeping that bit and the null check in two copies invites them to drift apart.

I'll add a small function next to InitRun that takes the run, an index pointer (which may be null) and the kept types. It stores the pointer and, only when the pointer is non-null, writes grfRt with the rtVINF bit added. Passing null keeps today's fallback of walking every record when memory runs out. The reset after the study becomes a call with nullptr and 0. A test should check two things: with an index, grfRt includes rtVINF whatever the caller asks for; with a null index, pindex comes out null.